The mark-layout code in the sheets module uses a member name for its list of placed mark texts that collides with Qt's `slots` keyword macro. Once a sheet widget that is a Qt object includes the mark-layout header, that member can be expanded away and the build breaks. The wiring of the make sheet to the main window and its shared state is about to cause that. The member needs a neutral name so the header can sit beside Qt headers. The layouts themselves must not change. While in these files, includes and long lines should follow the project's formatter, as the other sheet sources do.

Today `ComputeMarkLayout` builds a `MarkLayout` by pushing one view per mark position into `out.slots`. On the primary side it pushes positions 1 to 8, capped by `np`, then slot 9 if present, with empty text when `mode == 5`. On the secondary side it pushes positions 11 up to `ns + 10` and no further than 34, then slot 10 on the same terms. `RestoreMarkLayout` rebuilds the same list from stored data. It takes positions while `MarkTextX(k) > 0` and adds the shield texts 9 and 10 only when `StaticShield != 0` and the text is non-empty. The logic is sound. The trouble is only the member's name.

`slots` is a macro in Qt whenever Qt keywords are enabled, so `out.slots` can be rewritten by the preprocessor as soon as a Qt header comes before the layout header in a translation unit. The main window is about to construct `MakeSheet` with shared sheet state and bind it to a dialog through a callback. That wiring probably means the layout type is reached from code that also pulls in Qt object headers, so the latent clash would turn into a real compile error. I'll still confirm which include path triggers it.

One option is to define `QT_NO_KEYWORDS` across the project. That would force every existing `slots:` and `signals:` section over to `Q_SLOTS` and `Q_SIGNALS`, which is a sweeping change for a one-field problem. Another is to `#undef slots` around the header. That depends on include order and could quietly break moc-related code later in the same unit. Renaming the member to a plain word like `items` is local, cannot fail depending on include order, and reads just as well. I'll rename it in the struct declaration and at every push site here. Then I'll check every consumer of `MarkLayout`, mainly the make sheet's drawing and restore paths, since any remaining reference to the old name is a compile error.

Behaviour must stay exactly as it is. Views go in the same order: in `ComputeMarkLayout`, primary texts, then slot 9, then secondary texts from 11, then slot 10 last even though its number is lower. The `mode == 5` blanking of the shield texts and the `MarkTextX(k) > 0` stop conditions stay as they are. `dots` in the restore path still comes from `st.MarkSizeSel != 0`. I'm only renaming the field, not reordering anything.

In the same pass I'll let the formatter settle this file. `sheets/NumberText.h` moves ahead of `shell/Helpers.h` in sorted order, and the long `FirstToken` and `SecondaryTable`/`PrimaryTable` lines in `sideTexts` get wrapped. The sibling sheet sources get the same include reorder and wrapping. That keeps the files consistent and has no effect on the compiled code.

For tests I want to pin down that both layout functions return the same sequence of position numbers and texts as before. That means a primary-only design, a design with a static shield in mode 5 where slots 9 and 10 carry empty text, and a restored design whose shield texts are empty and must be skipped. I also want a compile check: a small translation unit that includes a Qt object header before the mark-layout header, so the name clash cannot come back unnoticed.